Each time a video frame is painted at its exact size, the GUI thread copies it just to set its device pixel ratio. The worker that converts frames should already produce them at the view's ratio so painting stays cheap. Separately, a paused clip should get a sharp frame when a view only starts showing it, or its size or ratio changes.

Today MediaLayer::paintLayer asks the clip for a pixel size through clip->want, with no ratio. When the image's pixel size matches the snapped video rect times dpr, it copies the QImage into `exact`, sets its device pixel ratio, and draws that. The copy shares data, but setDevicePixelRatio on a shared image probably detaches it, so each paint can deep-copy a full frame. I'll pass dpr along with the size, so the converter thread tags each bitmap with its ratio. It already pays for scaling there, and the GUI thread then has nothing to adjust.

The exact-size path now also has to check image.devicePixelRatio() == dpr. Otherwise a frame converted at the old ratio, for example right after the window moves to another screen, would be drawn with the wrong logical size. Such a frame falls back to the scaled drawImage(video, image) until a matching one arrives. A paused clip sends no new frames, so the channel keeps the last frame and converts it again when want reports a change. A test should check that convertFrame sets the requested ratio, leaves it at 1 by default, and that want returns false for an unchanged size and ratio.